A CAN slave's configuration must compile to the same image whether the compiler reads Net_Profi.xml as first written or after the network store has read it and saved it back. Today a round trip through the store can change what the compiler sees. This happens when a send frame has no send mode, when a frame lacks its mnemonic or byte-map elements, or when the frame count announces more frames than the file holds. The bank and frame table must stay byte-for-byte identical, so that opening and saving a project in the editor never silently changes the compiled output.

The compiler already tolerates sparse frame records. With one receive frame and one send frame whose mnemonic and DefByte2..8 elements are stripped and whose send mode is absent, it still compiles. It reports 2 at offset 36 of the bank and a send mode of 0 (on data change) in the second table entry. The network store, through Read_Net_Profi and Build_Net_Profi, is a separate reader and writer of the same file. It probably normalises these records differently. It might write a default send mode other than "on data change", fill missing byte-map entries with values the compiler reads as real data, or rewrite the announced count to match the frames actually present. Any of these changes the compiled bank or table after a save.

I want the store to keep the compiler's meaning. A missing send mode should stay missing or be written as the value the compiler treats as its default. Absent mnemonics and DefBytes must not turn into meaningful data. The announced count must survive as written, because the compiler reads it into the bank. I would rather not have the compiler copy the store's defaults. The compiler's current output is the reference, and both existing files and the existing tests depend on it. So the store's read and build code probably needs a look for each of these three fields.

The test should build a configuration with all three oddities, compile it, and check the count and the send mode. It should then parse the file and run it through Read_Net_Profi and Build_Net_Profi at the same revision, 12. After writing the file back, it recompiles and compares the hex of the bank and table with the first build. The frame is stripped with a regular expression so that the helpers stay unchanged.